The splodge-shape drawing test sets its background and White settings by assigning settings fields directly, and it does so inside the ink lambda on every call. That is noisy, and it bypasses the key=value path that users' settings actually go through. The test should configure these settings the way real settings are applied. The slot-factor checks and the header comment could also be tighter.

In Drawing.SplodgeShapes, the ink lambda currently zeroes BgMaxRed, BgMaxGreen and BgMaxBlue and sets White to false every time it runs. None of that depends on the lambda's radius, step or x arguments, so repeating it per call adds nothing. Writing the fields directly also means the test never goes through the named-key parsing that real configuration uses. I want to set them once, before the lambda is defined, through the test helper test::setKeys with the string "BgMaxRed=0 BgMaxGreen=0 BgMaxBlue=0 White=0". One assumption is that nothing inside ink, such as size() or makeInkStep, resets these settings between calls. That is probably true, but I should check it. I also need to confirm that setKeys parses White=0 as false.

In MultiplierFactorsFromSlotCurves, the two exact equality checks on m[2] and m[3] become a single EXPECT_TRUE. Its comment notes that slot 2 has too few points and slot 3 is an empty slot, and both should still give a factor of exactly 1. The header comment shrinks to one line and drops the phrase "of the pixel kernel". The splodge shape assertions themselves stay as they are. They should still pass, which shows the key-based setup matches the old direct assignment.